The X session test harness cannot yet cover several situations we need to test. A spawned process always gets the session's own environment, and when a caller passes a variable the session already sets, the child ends up with both copies. Nothing can run the program as an ordinary, non-root account, so permission cases such as an unwritable folder cannot be reproduced. Tests cannot send the running program an arbitrary signal. They also cannot read what the program has printed. We want all four so that tests can check folder locking, refused saves and shutdown behaviour end to end.

Today `spawn` builds the child's environment by taking `environment(_display, _temp / "runtime")` and appending `extra_env` after it. If a caller passes, say, `HOME=` or `XDG_RUNTIME_DIR=`, the child gets two entries with the same key. Which one wins then depends on libc lookup order, and it is probably the first, meaning the session's value and not the override. I want the extra environment to replace whatever it names. So while copying the base environment I take each entry's key, including the `=`, and skip the entry if any `extra_env` string starts with that key. Then I append the extras. Keeping the `=` in the prefix stops `HOME` from matching `HOMEDIR`. An entry without `=` gives `find` npos, and adding one wraps to zero, so the key becomes the empty string and matches any extra entry. That is harmless for well-formed environment strings, but worth knowing.

Running as another account happens in the child after fork, after the log redirection, and just before exec. Order matters here. Supplementary groups are dropped with `setgroups(0, nullptr)`, then `setgid`, then `setuid` last, because once the uid is given up the other two calls would fail. I pass the same number as uid and gid, which assumes the test account's primary group shares the number. If any call fails the child exits with 126, so the failure shows up as an exit status and not as a process quietly running as root. The sentinel `static_cast<uid_t>(-1)` means "unchanged" and is the default, so existing callers keep behaving as they do. The parameter has to be threaded through `run_to_exit` and `start_program_with`, with matching defaults in the header. One caveat is that the log file and the temp runtime directory are created by the parent. The unprivileged child may not be able to write into the runtime directory, so tests using an account probably need to set its permissions themselves.

`signal_program` is a thin `kill` on `_program`, guarded by `_program > 0`. This matters because `kill` with 0 or a negative pid would signal a whole process group. It returns whether the signal was sent, so tests can check for SIGTERM or SIGHUP handling without going through `stop_program`.

`program_log` reads `_temp / "tovalo.log"`, the file `spawn` names after the executable. It opens the file in binary mode so all output comes back as written. A test should pin down that an overriding variable appears exactly once with the caller's value, that a child run under an account reports that uid, and that a failed drop yields 126.